Several reference-data test files each carry their own copy of a small helper that turns a list of table entries into their integer codes so that a whole list can be compared in one assertion. I want one shared helper in the test fixture header instead of these duplicates.

Today the control-type and fuel tests each define a local function, and the heating-tree tests define two. Each one loops over a list of entry pointers, calls a code accessor such as ControlCode, Code or XMLSystemCode, and pushes the result into a std::vector<std::int32_t>. The bodies are identical apart from the element type and the accessor. A generic version in the fixture header can take the list and a pointer to a const member function returning std::int32_t, which covers every accessor. TEntry is deduced from the member pointer and TList stays open, so both the ref typedefs and the result of aSubGroup.Fuels() should work, as long as iterating them yields const TEntry* elements. I plan to keep the local wrappers as one-line forwards so the call sites do not change.

The header needs <cstdint> and <vector>. The fuels test has to include refdatafixture.h. The other users probably include it already, but I still need to check that. Order must be preserved exactly, and the existing assertions already pin that down.